The rules for turning a peer's number into a method parameter's numeric type are written out twice. One copy lives in the service's argument conversion. Another lives where numbers written as text are read for a numeric parameter. The two copies can disagree about what passes and why. I want one rule that both sides follow, with today's behaviour kept. Integers must keep their exact value, doubles may become integers only when whole, and no precision may be lost silently. With a single rule, a value one side accepts is accepted by the other, and a later fix lands in both places.

Today convertLosslessly handles numbers through a set of private helpers. numberIn turns the QVariant into a tagged Number. A text is tried with toLongLong, then toULongLong, then toDouble, and mayBeRounded is set once the magnitude is at least 2^53. toInteger then checks the range for each integer type and accepts a real only when it is whole, below max()+1, and not possibly rounded. toReal lets integers through only within ±2^53. Float rejects finite values beyond FLT_MAX but lets infinities and NaN pass. Anything non-numeric falls through to the round-trip check, which clears the null flag, converts, and requires that converting back gives the same value.

The text reader has its own integerRange/rangeOf table and its own convertInteger and convertFloating. Those work on the digits directly and use their own wording for problems. That is the same rule expressed twice, and the two copies already differ in structure, so they will drift. I am moving the numeric part into one shared place in the Wire namespace. It answers whether a type is numeric, extracts the number from a QVariant, and converts it with an outcome the caller can check. In this file convertLosslessly becomes two branches. If the value already has the type, it returns early. If the type is numeric, it delegates and requires the Converted outcome. The text side keeps its own digit reading but defers to the same integer and floating rules, which is why it gains a message for values beyond 2^53. The round-trip path for non-numeric types stays here because it depends on QVariant::convert and on how the null flag is handled.

While I'm in invoke, I am also taking the argv assembly out of the method. The return slot first, then one pointer per argument, is the layout moc's code reads, and that layout belongs in one helper, not spelled out inline. The helper is filled with convertLosslessly as the converter and reports the index it refused. The warning text and the InvalidParams result stay as they are. I need to check that the helper keeps two behaviours of the present loop: a QVariant parameter receives the variant itself, and an UnknownType parameter is refused. Arguments are copied from the request before filling. That is bounded only because the count is checked against MaxArguments first, so that check has to stay ahead of the copy. The warning reads arguments[refused]. That still shows the peer's original type, because a failed conversion leaves the value untouched.

Result codes move out of PayloadCodec's own enum into a shared table. PayloadCodec now derives from it, so existing references keep compiling. Here I will name ResultCode directly. The numeric values must stay the same on the wire, and that needs a look in the new table.

Edge cases to keep:
- 2^40 or 1.5 to int is refused.
- "3x" and "" are refused, and surrounding spaces are accepted.
- Negative text never becomes unsigned.
- "9007199254740993.0" is refused for an integer type.
- Integers beyond 2^53 are refused for double.
- A finite value beyond FLT_MAX is refused for float.
- Infinities and NaN still pass for float.
- A NaN never becomes an integer.

A test should run each of these through invoke and through the text reader and expect the same verdict. It should also cover the round-trip cases: int to QString, "2020-01-01" to QDate, 0, 1, "true" and "false" to bool accepted, 2 to bool refused, invalid UTF-8 to QString refused, and a null-flagged value passing. Finally, it should check that a refused argument yields InvalidParams and logs the right one-based position, and that a call with more than MaxArguments arguments is refused before any copying happens.